The picture simulator draws each flipper's rest shape directly at start-up, at zero shift. It does not bring the flippers to rest through the table's own flipper step. On table 3 this is wrong. Its lower shapes stand three rows above their offsets, and its upper-right flipper has to be joined into the right flipper's shapes. Tests built on the simulator therefore start from a picture play never makes. I want the flippers to reach rest the way play puts them there. A test should pin this for table 3.

Today the PictureSim constructor sets both flipper positions to kFlipperRest. It then calls write_flipper_shape for each side with a shift of 0. Tables that write their shapes at an offset had to fake this. Table 3's sim builds a merged right-flipper list stored for its -3*320 lower shift, and the start picture still ignores that shift. Upper flippers are handled only by such special cases. The cause is that the sim does not run the table's own flipper step.

So I will pass the table's move_flippers, bounce_ball and kick factors through SimTable into the physics table. The constructor then steps the flippers from kFlipperUp toward kFlipperRest with run_move_flippers. This way every shape lands where play writes it, shifts and upper flippers included. The alternative is to add a shift field and upper lists to SimTable. That would duplicate each table's logic and drift from it, so I prefer the table's own step. Table 3's sim then drops its RightShapes merge and calls its own move_flippers with d::upper_flipper_shapes. Table 2 passes its rules with the upper shapes.

In this file I add a test that wraps the engine's move_flippers with a step counter, on table number 3. It checks that the wrapper ran during construction. It checks that every rest-shape pixel of the left flipper sits three rows up, at kLowerHalf + offset - 3*kPictureWidth. Fewer than half of the pixels may remain at the unshifted place, since the two placements can overlap. One frame should add three calls, one per substep, which proves the hook is also used during play.